The two decoding entry points, decodeHexRow and decodeCodePage, each carry their own copy of the logic that picks the 0x80–0xFF character table for code page 1251 or 1252 and rejects any other code page. Supporting another code page, or changing the error, means editing both copies and keeping them in step. Keep this choice in one place so both functions always accept the same code pages and report the same error.

Right now decodeHexRow and decodeCodePage both begin with the same chain of checks. If codePage is 1251 they point high at kCp1251, if it is 1252 they point it at kCp1252, and otherwise they throw std::invalid_argument with "unsupported code page " followed by the number. The two copies match today, but nothing keeps them matching. I'm moving the selection into one helper in the anonymous namespace next to table(). It takes the code page and returns a pointer to the 128-entry array, so it stays private to this file and each caller goes back to a single line. I'm keeping the exception type and message exactly as they are. A small helper fits better than merging the two public functions, because decodeHexRow does its own hex validation and the two functions do different work after the lookup.

For decodeHexRow, the order of checks does not change: the code page is still checked before the odd-length hex check, so an unsupported code page combined with an odd number of digits still reports the code page. Tests should confirm three things for both functions: 1251 and 1252 still decode high bytes as before, an unsupported value such as 437 throws invalid_argument with the same message, and that order of checks still holds.